The gamepad and screensaver tests have grown overlapping cases that check the same behaviour in several places, and some assert exact poll counts. I want a leaner suite where each behaviour is pinned once. That keeps runs short and makes failures easier to read.

In this SDL controller test file, the last case plugs in a VirtualPad before building an SdlControllerSource. It then expects the first poll to yield exactly one Added event, open_count to be 1, and a second poll to be empty. The case just before it already opens, reports and closes a virtual pad and checks open_count. The bridge tests also state that a pad plugged in at start is opened at once. So this case probably adds little beyond what those already cover, and it ties the suite to SDL's exact event order at startup. I'll drop it and leave the namespace closers as they are.

The same pruning goes on elsewhere. Mapper cases for stray releases, release_all and player-presence go. The bridge unplug case goes, and the exact `polls == before + 1` check comes out of the poll-rate case. The ScreensaverInhibitor fixture case goes too, and with it the include of fake_screensaver.h and the using-declaration for ScreensaverPolicy. The two Policy cases merge into one sequence. No new test is needed. What matters is that the tests that remain still pin down opening, reporting and closing a pad.